When a WorkMail calendar entry cannot be read, it is reported as skipped with only a warning. This happens when the fetch fails or when the entry lacks a start or end. A listing that breaks partway also drops the whole calendar folder, including items that were already listed. Real failures should be reported as failed, or as deleted where that applies. Items from the pages that did arrive should still be read, so users can see what was lost and why.

Today ReadEvent treats a false result from FetchItemText as ITEM_SKIPPED. It also turns a ParseCalendarItem failure into ITEM_SKIPPED with a "VL Warning" log. That hides failed reads among items that were deliberately passed over. In ReadCalendarFolder, a false return from ListItemIds logs "unable to retrieve calendar" and returns, even though the items vector may already hold the ids from the pages fetched before the break. ListItemIds and FetchItemText are changing alongside. ListItemIds now logs its own "VL Error" with the folder path and how many items were listed. FetchItemText appears to return an item status rather than a bool; I'll confirm that in its definition. So the caller can pass any status other than ITEM_CONVERTED straight to ReportItem. That might be a failure, or an item deleted since the listing.

The calendar code then just forwards the fetch status. A missing start or end becomes ITEM_FAILED, logged as a "VL Error" that says the entry was not read. The folder reader ignores the ListItemIds result, since the error is already logged there, and loops over whatever ids came back. The stop-on-false break in the loop stays. The contact and task readers get the same treatment so the three stay consistent. Tests should pin two things. A fault on a later FindItem page must still yield the earlier items and make ListItemIds return false. An item that is gone from the server must be reported as ITEM_DELETED_IN_SOURCE, not as skipped.